When the change record cannot be opened, examined, read or written, or its folder cannot be used, the message gives only a bare Windows error number, such as "error 5". Users cannot tell what that means without looking it up. The message should carry the system's own description of the failure, in the same plain phrasing the tool uses elsewhere. The code that deletes a record file without following links is also repeated in two places with small differences, and should behave the same wherever a record is removed.

Today every failure in the record code goes through `SystemText`, which only turns the code into "error " followed by the number. The result is placed in parentheses after the clause: "cannot be opened (error 5)", "cannot be examined (…)", "cannot be read (…)", "the folder … cannot be used (…)" and "it cannot be recorded in … (…)". The number is accurate, but the person at the keyboard gets nothing readable from it. This is the one place where the record code speaks to the user about the file system, so it is worth getting right.

I want the text the system itself gives for the code. There is probably already a `SystemMessage` helper next to the clock code, which is why I include `device/PcClock.h` here. Its wide result goes through `Utf8`, like the folder names do. I rename the local helper to `SystemError` so that no one expects a number from it any more. Once the cause is a full sentence, parentheses read badly, so each message becomes the clause, a colon, and then the cause. The `failure` code captured in `Write` is passed through as before. I still need to check what `SystemMessage` does with the trailing line break and full stop that system messages usually carry. A line break in the middle of a `session.Fail` message would split the output.

The second problem is the repeated deletion. `Retire` and `Tidy` both call `OpenRecord` with deletion access, then `DeleteByHandle`, then `CloseHandle`. Only `Retire` looks at whether it worked. I fold all of this into one `DeleteRecord(path)` that returns true only when the disposition was set. `DeleteByHandle` then has no other callers and goes away. `OpenRecord` still refuses reparse points, folders and devices, so a link is never followed. It still returns nullptr on any problem, and that maps to false.

`Tidy` currently takes the folder and the name and builds the same path three times. I pass the full path, which `RecoverCutChanges` already has. The rule becomes: remove the ".done" marker when this user deleted the record, or when the record is already gone. That is the old behaviour. The old code deleted the record and then checked `Exists`; now the `Exists` call is skipped when the delete has already succeeded. One case is worth care. If the record is still there because another user owns it, both conditions fail and the marker stays. That is what the comment on `Retire` promises: the marker says the record was put back, until the owner or an administrator removes both.

`Retire` keeps its shape. It tries `DeleteRecord`, and only if that fails does it create the marker with `CREATE_NEW`. Nothing outside this file should need to change for these two helpers, since both are file-local. Any test that matches the old "(error N)" wording will need updating to the colon form.

A test should pin down several things. A record that cannot be opened reports "cannot be opened: " followed by the system text, not a number and not a line break. `Retire` on a deletable record leaves neither the record nor a marker. `Retire` on a record this user cannot delete leaves a marker. `Tidy` removes the marker when the record is deletable and when it is missing, but keeps it when the record remains. A record that is a link or a folder is never deleted through `DeleteRecord`.